The global graphics state is one flat record that mixes portable drawing state (pen position, line style, view, colours, aspect factors) with Win32 handles (device contexts, pens, brushes, clip region, GL contexts). It also caches values that can be derived from others, such as the view's width, height and origin, or whether the aspect is square. The portable drawing state should be kept apart from the platform's objects, and the duplicated values should go, so that they cannot drift out of step. The tests must still pin down the same behaviour.

Today the pen and view tests read everything from `Graphics`. That covers the line style, pattern and thickness, the current position in `CurrentX` and `CurrentY`, and the pen and back colours. It also covers the view, both as a rectangle (`ViewRect`) and as cached `ViewWidth`, `ViewHeight` and `ViewOriginX`. Beside those sit `AspectX` and the flag `AspectSquare`, and then the Win32 objects `PageDC`, `WindowDC`, `CurrentPen` and `ClipRegion`. The brush tests and the OpenGL tests work the same way, with brush fields, `FloodKind`, pattern DCs and GL contexts all in that one record.

That one struct is trying to be two things. Part of it is state any backend would keep, such as where the pen is, what the view is and which style is set. The rest exists only because the backend is GDI and WGL. Several fields are also derived. The view width and height follow from the rectangle, the origin follows from the rectangle's corner, and "square aspect" follows from the two factors. Each of these has to be recomputed everywhere the source changes, so a refused `SetView` or a change of aspect that forgets one leaves the state inconsistent.

I will group the portable pen state into a `Pen` record inside `Graphics`, and likewise `Brush` and `GL`. The view becomes `Pen.View` with `X1`..`Y2` and `Clip`. The platform handles move to a separate `Gdi` object declared in a win32 header, and test hooks go under a `TestSeams` record. I considered keeping the flat struct and only renaming fields with prefixes. That would not stop the GDI handles from leaking into portable code, and it would keep the cached duplicates. Deleting the derived fields outright is simpler than keeping them in sync.

The tests then have to express the old checks from the primary data. View width and height become `X2 - X1` and `Y2 - Y1`, which should still give 100 for a `SetView(100, 100, 200, 200, false)`. The origin check becomes `DeviceX(0) == 50`. That relies on a view-to-device mapping helper, and I still need to confirm it exists under that name and is reachable from the tests. `AspectSquare` disappears, so the closed-window case checks that `AspectX` and `AspectY` hold 5000 and 10000 and that `AspectX` is 10000 after the second call. `FloodKind` is dropped from the default-brush test. Every handle lookup switches to `Gdi.PageDC`, `Gdi.WindowDC`, `Gdi.CurrentPen` and `Gdi.ClipRegion`.

The edge cases the tests already guard must keep their meaning. These are the cases to keep:
- An inverted view is refused with `StatusBadArgument` and leaves the rectangle, clip flag, position and clip region untouched.
- Style 7 is refused and keeps the style, pattern, thickness and selected pen.
- Styles 5 and 6 select the stock null pen, while lower styles delete the replaced pen.
- On a closed window the pen position is left as it was, but the pen colour is still stored for the next opening.

After the move, each of these is still worth pinning, because moving storage is exactly where a refused call could start half-updating the new records.

Other places must follow. The support header's snapshot field list has to be rewritten against the new layout and needs the win32 header included. Uses of `GraphicsLockGuard` become a `std::lock_guard` on `Graphics.Lock`. The GL test includes `float_control.h` from its new win32 location and flips `TestSeams.RefuseOpenGL` in place of `RefuseGLForTest`. I will also search the library sources for any remaining reads of the deleted cached fields.